When a tour's launcher page pops up a tour page whose path climbs out of the unpacked work folder, for example through a run of "../" segments, the full launch should stop at the start-page step. It should then report that the page lies outside the work folder. It must not go on to centre, show, size or confine the browser window, and it must not navigate anywhere. Today the launch tests do not pin this down. Nothing proves that such a package leaves the window untouched.

The launch test runs a table of broken packages through LaunchPackage. For each one it checks that none of the window operations was recorded: CenterWindow, ShowWindow, SetWindowPos and Navigate. It also checks the title, the step the launch stopped at, and the start-page status. The current cases are a missing autorun.inf at the top, a launcher with no pop-up call, and an unsafe zip entry. The start page now has a way to fail that none of these covers: a tour page that resolves outside the work folder. The status for it is probably StartPageStatus::kPageOutside, since the pack check's messages now name that status. A launch that gets past parsing the launcher could reach the window calls. So this case needs its own row.

I'm adding a row that packages qzviewer.swf, an autorun.inf naming Launch.html, and a Launch.html whose window.open points at ../../../tmp/x/outside.html. I'm not inventing a new scenario; I'm reusing the same escaping path the pack check test uses. The expected title is "Launch  -  Morva", as in the no-pop-up case, because the launcher page was read before the stop. The stop is LaunchStop::kStartPage and the status is kPageOutside. The pop-up call carries a width and height, so the row is a real pop-up call and fails only on the path.

The window now also does a ConfineBrowser step, probably to keep the browser inside the work folder. I'm adding it to the list of operations that must not occur. That way every failing row, not just the new one, asserts that confinement never starts before the launch succeeds. While here, I'm rewrapping the long lines in the table and the loop to fit the line width.